The title-rewrite benchmark still opens files through the ID3v2 tag class directly. The tests are switching to shared file-backed tag helpers. The benchmark should use the same entry point so it keeps building and times the same open/edit/write path as the tests.

Today BM_RewriteTitle_Sonvale builds a TId3V2Tag for each of the first kRewrites files and calls Open(files[i]) on it. It then sets TITLE in t.Fields with SetFieldValue to "New title %1/%2" and writes it back. The test files are moving from TId3V2Tag, TId3V1Tag and TAPEV2Tag to the file types in support/TagFiles.h, and their Open/Fields/FrameValues/Write use carries over unchanged. That is probably because opening a file is meant to go through that helper rather than through the tag class. If I leave the benchmark on the old class, it may stop building or quietly measure a different path than the tests exercise.

The smallest fix is to include support/TagFiles.h and declare the loop variable as TId3V2File. The rest of the loop stays as it is, as long as that type exposes Open, Fields and the write call the loop uses after the edit. I still need to check that, and whether the helper adds per-open cost that would skew the comparison with the TagLib side. There is no test assertion here. The check is that the benchmark builds, runs over the same files, and the rewritten titles read back.